The Misc function family has a single empty initialiser, so it cannot be built up a piece at a time. It should be split into its three groups (events and calls, dates, window), each registered in a fixed order, so each group can be written and registered on its own.

This file holds empty bodies for the init routines whose families are not written yet, and Function_Misc_Init is one of them. The header now declares three registration functions for the Misc family, in order: events, external calls, run-time code, debug messages and variables by name; then dates and event_inherited; then window, priority, title and clipboard. The single empty Function_Misc_Init no longer matches that split. I am replacing it with three empty registration bodies, Function_MiscEvents_Register, Function_MiscDates_Register and Function_MiscWindow_Register, each of which registers nothing for now. I am not keeping the old stub as a wrapper, because one coarse entry point would hide the order the header sets out.

Other code still needs a look. Function_Misc.cpp is named as the place where these groups get written, and anything that still calls Function_Misc_Init, or declares it, must move to the three calls in this order. Once a group is written in Function_Misc.cpp, its empty body here has to go, or the link gets two definitions. A test should check that the three calls run in order and that, while they are stubs, they register no functions.